The operation table still routes the VM lifecycle operations (create, delete, clone, start, stop) and the whole migration family, from migration_preflight through migration_restore_abort, to a stub. That stub answers "Operation <name> is not available in this build". So none of these operations can be run, even though the journaled lifecycle engine they belong to is now part of the build. These operations should reach that engine and return its result. Then callers can create, control and migrate instances through the normal dispatch path instead of getting an error.

Right now every entry in kOperations for create, delete, clone, start, stop and the eleven migration_* operations points at not_available. That handler ignores the connection and the request and returns an error built from the operation name. Entries such as migration_status and the garbage_collect pair use the same stub. The lifecycle entries are the ones whose backing implementation now exists, in the lifecycle journal module, which probably exposes an execute entry point taking the connection and the full request.

The table's handler signature takes the db::Connection, the request json and the operation name as a string_view. I could write sixteen thin wrappers, one per operation, but that duplicates dispatch the lifecycle module probably already does from the request itself. My plan is a single adapter, journaled, that matches the table signature, drops the name, and forwards db and request to lifecycle::execute. This relies on the request carrying enough to identify the operation, so I still need to check that lifecycle::execute reads the operation from the request and not from a separate argument. If it does not, the name has to be threaded through. I leave the boolean column as false for all of them, as it is now, and I do not touch migration_status or the garbage-collect entries; they stay on not_available. I include "lifecycle/journal.h" next to the other module headers.

Tests should check that each of the sixteen operations no longer produces the "not available in this build" message and instead returns what lifecycle::execute produces, including its errors for malformed requests. They should also check that migration_status and garbage_collect_plan/apply still report unavailability. The build files probably need the lifecycle library linked into this target, and that is worth confirming.